When the records file itself is writable but its directory is not, saving the records fails today and the teacher's changes are lost. Saving should still succeed in that case by writing the file where it is. A records file that is itself read-only must still be left exactly as it was, with the save reported as failed.

The save probably writes a temporary file beside TLYBRECS.DAT and renames it over the old one. In a read-only directory no temporary file can be made, so save_records returns false even though the records file would take the new bytes. The test UnwritablePlaceLeavesTheOldFileIntact encodes that behaviour: it expects exit code 1 and the old bytes in all three cases. The save path still needs a look, so that when the temporary file cannot be created it falls back to writing the existing file in place. That fallback is better than refusing outright, because a writable file is a clear sign the user expects it to be updated.

In the test I am giving each case a `saved` flag. For the read-only directory alone, the child should exit 0 and the file should hold encode_table(fresh_table()). The two cases where the file is read-only still expect exit 1 and the old bytes. The test also has to chmod the directory back to 0777 after each case, so that later cases and the directory cleanup are not blocked by a leftover read-only directory.